The file-system layer only reports pass or fail. When writing the startup log goes wrong, there is no way to learn why: a missing folder, a sharing violation, a lack of rights and a full disk all look the same. The whole-file helpers should report a failure carrying the system's error code and the path. Callers such as the startup logger need to keep working with that richer result.

The fs whole-file helpers change from answering bool, with ReadFile filling an out-parameter, to answering a Result: Result<void> for WriteFile, AppendFile and RemoveFile, and Result<std::string> for ReadFile. WriteLog in the startup logger is built on the old shape. It ignores the bool from RemoveFile and from the first WriteFile of the "Logging begun." line. It assigns AppendFile's bool straight to `ok`. It reads an existing file through `ok = !info.exists || fs::ReadFile(s.fileName, old)`. Not all of this compiles against the new signatures. The two calls whose outcome it deliberately ignores are now probably flagged if unused, so I cast them to void to state that intent.

For the rewrite branch, I keep the rule that a missing file counts as an empty, successful read. I also keep the rule that a file which exists but cannot be read is left alone and the line is lost. To do that, I start `old` as a Result holding an empty string and replace it with fs::ReadFile only when `info.exists`. Then `ok` is `old.ok()`, and I decode `old.value()` only after checking it. The append and rewrite paths take `.ok()` so that Remember still gets a plain bool.

Logging itself does not need the error detail yet. A test should cover three things. A missing file yields a log that starts fresh. A file changed by someone else gets rewritten whole with the new line appended. An unreadable existing file is not overwritten.